When the EQ import preview lists the fitted bands, each band's source line in the file is looked up by scanning all of the file's filters from the start. With many filters this repeats that scan for every band. The lookup should be faster and give the same result.

In showFit, lineOf takes a line number and uses std::find_if over file_.filters to find the FileFilter whose line matches, or returns end(). It runs once for each of the fit.fittedBands bands, so the work grows with bands times filters. The filters are stored in the file's order, so their line values are probably ascending. That lets me use std::lower_bound with a comparator on x.line < l. Because lower_bound only gives the first element not less than the line, I still have to check f->line == line. If the check fails, I return end(), just as find_if did when nothing matched. I write the ordering assumption in a comment, because if it ever breaks, lookups will quietly miss. A map is more than this needs.

The command-line import in runImportEq has the same lambda over eq.filters, so I change it in the same way. Tests should cover a line that matches, a line that falls between two filters (it must give end), a line after the last filter, and an empty filter list.